Deep-zoom rendering spends much of its time in the per-pixel perturbation loop, and that loop handles one pixel at a time. We want a vectorized path that computes many pixels at once on processors with wide SIMD, AVX-512 included. It has to give exactly the same escape counts as the scalar path. Two things stand in the way today. The setup a pixel needs before its double-precision steps (the tiny-value steps in extended range) is tied up inside the single-pixel count function. And the approximation-skip search walks level tables in a way that lanes cannot do cheaply.

PerturbedCount currently builds the pixel offset c from the reference. If either part is nonzero but has an exponent at or below kDoubleFloor, it runs TinySteps in extended range. It then converts c to doubles and dispatches on the orbit exponent to DoubleSteps<2/3/4/6>, returning kNoEscape for any other exponent. The first half of that is exactly what a lane kernel needs per pixel before it can load the pixel into a vector slot. So I want to split it out as StartPixel. StartPixel returns false with *count set when the tiny phase already decided the pixel. Otherwise it returns true with a small struct holding cr, ci, zr, zi, m and evaluations. PerturbedCount becomes StartPixel followed by the same switch. With no tiny phase, count is never touched and the result is identical. The header has to declare StartPixel and the struct so the lane code in other files can use them.

SkipLevel is the other obstacle. It climbs from level 0. At each level it checks that index0 is aligned to 2^level, that m + 2^level does not pass last, that j is within that level's entries, and that size2 is below that entry's radius2. All of that is branchy and touches a different vector per level. That is painful to do per lane, because a gather wants one flat base array. The alignment and bounds conditions depend only on the step, not on the pixel. So I can precompute, per start index, the consecutive radii of the levels that pass those checks. I flatten them into table.radii, with table.radiusStart holding each step's offset and one closing sentinel. BuildBlaTable fills both, with the same alignment and size tests the old loop used. bytes() must count them too. The scalar SkipLevel then checks only the length against last and the radius comparison. A SIMD version can gather radiusStart and radii, or compare eight radii at a time with masked loads.

I could instead keep the old walk and vectorize only the arithmetic. But the lanes would then serialize on the level logic, which defeats the purpose. I could also store radii padded to a fixed level count. That wastes memory on the many odd-indexed steps that only have level 0.

Edge cases need care. With m < 1, SkipLevel still returns -1. With index0 + 1 past the end of radiusStart, it now returns -1 instead of relying on the per-level j bound. The break on m + 2^level > last must stay inside the loop, since it depends on last. The comparison stays !(size2 < radius) so that a NaN still stops the climb. radiusStart is uint32, so the total number of radii must fit, and I expect about two radii per start in total. I am making SkipLevel inline because it sits in the hot loop.

Tests should confirm that PerturbedCount returns the same counts as before across exponents 2, 3, 4 and 6, including pixels deep enough to take the tiny path and ones that escape within it. They should also confirm that, for every start index, m and last, the flattened SkipLevel matches the old level walk, and that the radii count matches what the old per-level conditions would allow. Finally, they should check that the lane kernel's counts equal the scalar counts pixel for pixel.